Each writer (JSON, HTML, terminal text) carries its own hand-rolled copy of the same pieces: a byte-class struct for the scanner with scalar, word and SSE2 forms, a hex digit table for escapes, the caret rendering of control characters, and the UTF-8 repair in the JSON writer that other writers reach by including json.h. The copies drift, and each new format would need yet another one. Each writer should state only which bytes it treats specially and how it writes them. The shared pieces should live once, where every writer can reach them. Output must stay byte-for-byte the same.

In this JSON writer, json_special spells out three forms by hand. The word form ORs has_byte_below(w, 0x20) with has_byte for '"' and '\'. The byte form is the same test. The SSE2 vector form uses a min/cmpeq trick plus bytes_equal. The HTML writer and the terminal writer each repeat that pattern with their own bytes, and the three SSE2 control tests are identical code. put_string emits \u00XX with its own lowercase hex table. valid_utf8 is defined here too, although it has nothing to do with JSON. That is probably why the HTML writer includes json.h.

The scanner header now offers byte_is, byte_range, any_of, c0_control and terminal_control. With those, json_special becomes any_of<c0_control, byte_is<'"'>, byte_is<'\\'>>, and the HTML class becomes the terminal controls plus the five markup bytes. I'd rather compose classes than write a shared hand-made struct per writer, because the word contract is subtle. Its lowest set bit must mark the first matching byte, and any_of has to keep that true when it ORs its members. One generic place is easier to get right than three copies. For the \u escape I call put_hex_byte(c, at, true), asking for lowercase so JSON output doesn't change. The HTML href percent-escapes use the default form in place of their old uppercase table, so the default must produce uppercase digits. valid_utf8 moves unchanged into its own UTF-8 text header, and I drop the definition here. Any declaration left in json.h has to go, and every caller needs the new include.

Edge cases: the C0 class must cover exactly 0x00–0x1F, as the old `c < 0x20` did. JSON never treated DEL as special, so c0_control must not include 0x7F. The caret helper, put_shown_control, has to keep the rule that TAB and LF pass through, and a CR passes through only when LF follows it before the end. Everything else is written as '^' plus c+0x40, with DEL shown as ^?.

Tests should compare each byte class's byte, word and vector answers over all 256 values at every position in the word or vector. They should also check that the word result's lowest set bit lands on the first match. Beyond that: JSON escapes stay lowercase (\u001f), hrefs stay uppercase (%2F), and valid_utf8 behaves as before on overlong forms, surrogates, values above U+10FFFF and truncated sequences.